Some entry points of the MenuItem class still run off the UI thread without any check. These are the default constructor and the Handle, _DependencyList and _InstallClone entries in its method table. The MenuBar implementations of _DependencyList and _InstallClone are unchecked too. The rest of the GUI model refuses calls from other threads, so these are gaps where menu work could touch windows or the menu model from a worker thread and fail silently or race. Every one of these entry points should enforce the UI-thread rule the same way as the rest of the GUI runtime.

Today the MenuItem default constructor, ConstructDefault, does nothing at all, because the C++ constructor has already set the item's defaults. The Handle and _DependencyList entries are lambdas that just return 0, since menus have no native handle and a plain item has no dependents. _InstallClone casts the receiver to MenuBar and the argument to Window and forwards the call. None of these checks which thread it runs on. The MenuBar side is the same: _DependencyList walks the open windows and _InstallClone sets a cloned bar on a window, and neither checks the thread.

The cause is that these entries either do no real work or delegate directly, so they never pass through code that already asserts the thread. I could leave the constant-returning ones alone on the grounds that they are harmless. I don't want to, because then whether a method rejects a wrong-thread call would depend on internal details. A caller doing it wrong should get the same failure whether the receiver is a plain MenuItem or a MenuBar. So I put UIThreadOnly() at the top of each entry: in ConstructDefault, inside the Handle and _DependencyList lambdas before the return, and at the start of the _InstallClone lambda before the cast. I also add it to MenuBar::_DependencyList and MenuBar::_InstallClone themselves, because those can probably be reached through their own record and not only through this table.

_InstallClone will now check twice when it dispatches to MenuBar. That is redundant but cheap, and the wrapper check fires before CheckCast, so a wrong-thread call fails on the thread rule instead of on a cast error. I still need to look at the other entries in this table, such as Count, Enable and Insert, to see whether the model methods already check the thread, since I am not changing those here.

Tests should confirm that constructing a MenuItem, calling Handle and _DependencyList on a plain item, and calling _InstallClone from a non-UI thread each raise the UI-thread error. They should also confirm that on the UI thread Handle and _DependencyList still return 0 for a plain item, and that _DependencyList on a bar still counts the windows that use it.